Writing a download body to disk issues a positional write for every small network chunk, and that is slow when the chunks are tiny. Small writes should be gathered and written in larger pieces. This must not lose bytes: everything has to be on disk before the download finishes, syncs, or is cancelled and kept for resuming.

Today BodyWriter::write loops pwrite directly for each chunk it is handed, so the file size on disk tracks every byte received. I want to batch small chunks into a reserved buffer and only pwrite once it reaches a threshold, while passing large writes straight through when nothing is pending. The cost is that the file can lag the network. So sync has to flush before fdatasync, and the sink's complete path must flush before it deletes the ".resume" marker and reports success. A flush failure there should end with a write error built from errno. reset also has to drop any gathered bytes so they don't leak into a new file or offset. What happens to buffered bytes on cancel still needs a look at the sink's end path.

The resume test currently waits until the body file on disk reaches 100,000 bytes. With gathering, that may never happen before cancel. So I switch it to count delivered bytes through request.onBytes in a shared atomic, which is safe across threads. After cancel and the TransportError, I check the file size is 100,000. That pins down that whatever was received in the "ignore" case gets written out and kept, not lost in the buffer.